The engine reports failure differently from one call to the next. Some calls return a bool and write the reason into an optional string argument. Adding a line returns a three-way value in which failure is just another outcome. Importing keeps its error text in a field of its report. Callers cannot handle errors the same way everywhere, and a reason is easy to drop.

The wanted outcome is that every fallible engine call returns one kind of value that carries either the result or a message. The additions tests must keep proving exactly what they prove today against that interface.

Today the additions tests lean on the old shapes throughout. `AddEntryLine` returns an `AddResult` of Added, Present or Failed, and the reason goes into an optional `std::string*`. `OpenAdditionsModule` fills a `name` out-parameter and returns a raw pointer or null. `ReadHeader` fills a `ModuleHeader&` and returns a bool. `ModuleBuilder::Write`, `AddEntriesFromText`, `AddEntriesFromFile` and `MergedCursor::DeleteCurrentEntry` all return plain truth values. The import reason lives in `ImportReport::problem`. Once the engine moves to result values, with the codec header now `engine/ModuleCodec.h`, none of this compiles.

Most of the churn is in the add and open calls. More than a dozen assertions compare against Added, Present or Failed. The new `AddEntryLine` probably yields a result holding an `AddOutcome`, with failure carried by the result itself rather than by the outcome. I could rewrite every site to test the result and then dereference it, but that splits one readable comparison into two and loses the three-way check. Instead I keep a small `AddResult` enum local to the test, with a helper `Add` that maps a failed result to Failed and copies its message into the optional problem string. The same goes for opening. The tests build `path` from the file name, so an `OpenModule` helper sets `name` from `AdditionsFileName(a, b)` before calling `OpenAdditionsModule`. It then returns the module pointer, or null with the message. Setting the name first matters: `NoneForAThesaurusOrAFolderThatCannotBeWritten` checks that `name` is "English-French-additions.ovd" even after both opens fail.

For the rest I adapt each call directly. Header reads become a `Result<ModuleHeader>`. `FollowsModuleRules` returns the result's message when the read fails, and otherwise binds `h` to its value. `Lookups` only records a failed read with `EXPECT_TRUE`. Then it must not dereference a failed result, so it falls back to a default `ModuleHeader` and the helper carries on without crashing. Bool contexts such as `builder.Write(...)`, the import in the save-failure case and `DeleteCurrentEntry()` take `.Ok()` where a plain bool is stored or asserted. The import cases switch to `AdditionsReport` and read the failure text from the returned status rather than `report.problem`. The "cannot read" check now looks at the status message of the missing-file import.

One smaller change rides along. The record walk in `FollowsModuleRules` computes the next record by hand as `TextOffset + TextLength + 1`. That duplicates layout knowledge the module can state itself, so I use `RecordEnd(at)`, narrowed to 32 bits as before. This keeps the test honest if the record encoding shifts, though I should check that `RecordEnd` means the same position.

Other callers move the same way. The language-module tests take the header as a result and read their reasons from its message. The builder tests assert on the write status. The benchmark dereferences the open result and treats a failed add as falsy. That benchmark now calls `OpenAdditionsModule` without a name, which fits the helper's choice to derive the name separately.

The tests should pin the same behaviour as before. Refused existing files still say "left as it is". Damaged files still say "damaged". The length limit still mentions "255". A missing import file still says "cannot read". Failed adds still leave the bytes untouched, and Present is still told apart from Added and from Failed. No assertion weakens. Only the plumbing that reaches each value and message changes.